The main window class has grown too large. It holds the log page's state itself, including the folder where exports and recordings go, next to everything else. The log page should own its own state. The remembered export folder must still be saved with the window's settings and restored at start-up, with no change in behaviour.

Right now MainWindow has an exportFolder member. currentStartOptions copies it into options.exportFolder only when it is non-empty. applyStartOptions writes *options.exportFolder back into it when the option is set. The header also carries log and recording pieces: DataLog, Recording and WriteMarks forward declarations, and a recordSwitchChanged slot. The real-time and parameter helpers sit there too. These are moving into their own page objects: a LogPage, a RealTimePage and a ParameterPage. So the folder should belong to the log page, and the window should only read it and hand it on.

In this file I include the log page header and route both directions through logPage->exportFolder() and setExportFolder(). The rule stays the same: an empty folder is left out of the saved options, so no empty value is remembered. logPage must already exist before applyStartOptions runs, so I need to check the construction order. A test should save the options and apply them again, and confirm the folder survives the round trip. It should also confirm that an empty folder is not written.